Several dialogs each carry their own private copy of the code that reads an edit control's text, and the copies differ subtly from the shared helper. Text reading should behave the same in every dialog, and future fixes should land in one place.

This file defines `ItemText` and `SetItemText`, declared in the dialog helpers header next to the combo and spin helpers. `ItemText` sizes its result to the count `GetWindowTextW` actually returns. The rates recorder dialog, the notification options page and the email settings dialog each define a local `FieldText` instead. It resizes to the length `GetWindowTextLengthW` reported, whatever was really copied. If the copy comes back shorter, trailing null characters end up in the string and get passed to `Narrow`.

I want one shared pair of functions in their own small control-text module under the desktop UI folder. I could have those dialogs include the dialog helpers header, but that also brings in the prompter and combo helpers, and a narrow header keeps their dependencies light. The helpers header will include the new header so existing `ItemText` callers still compile. I'll delete each `FieldText` and switch its call sites. The build needs the new source file listed.

Tests should check three cases: an empty control yields an empty string, non-ASCII text round-trips through `SetItemText` and `ItemText`, and no embedded nulls appear.